When a capture is running, every byte a client sends is written to the capture as received. That includes the plain-text passwords in login and password-change requests, so a capture file cannot be handed to anyone else without leaking investors' passwords. Captures should record those password values masked and leave every other byte and length as it was. An opt-in setting should keep the real passwords for cases where they are needed.

Today CClientLink::OnReceive hands each raw read to Capture->Data before feeding it to the frame assembler. A single read can hold part of a frame or several frames, so I cannot reliably find and mask the password members at that point. I will move the recording into TakeFrames, next to ++Count.FramesIn and just before Owner.OnPayload. There each payload is one whole frame. A new CaptureReceived method copies the payload into a local buffer of FrameAssembler::MaxFrameLength bytes and writes the big-endian length prefix with be::Store32. That keeps the capture as length-prefixed frames, as the bytes arrived. The size is clamped to MaxPayloadLength. The masking runs on the copy and never on the payload the owner is about to process. MaskPasswords, in the protocol code, stars only the non-NUL bytes of the password members, so lengths and terminators stay intact, and a payload that is not one of those requests is left alone.

Start gets a keepPasswords argument, stored in KeepPasswords and defaulting to false. The front passes its network setting through. One side effect to accept: received bytes are now captured only once they are taken as frames, so bytes that never form a frame are probably no longer recorded. A test should check that logins and password changes come out masked and everything else comes out unchanged. MaskPasswords needs coverage for both requests, for an order request, and for garbage input.